A pack entry compressed with zlib can claim any original size up to the per-entry maximum, whatever its compressed size. A damaged header with a few wrong bytes can then make the reader reserve gigabytes before it finds out the data is bad. Such entries should be reported as damaged up front, so a corrupt archive cannot force a huge allocation.

Today ReadPackEntry checks several things after parsing the entry fields. Both sizes must be within PACK_MAX_ENTRY_SIZE. The data offset plus the stored size must not overflow and must fit inside the archive length. A stored entry's two sizes must match. For a zlib entry, though, nothing ties originalSize to storedSize. A tiny compressed payload can claim an originalSize near PACK_MAX_ENTRY_SIZE, and that claim is probably what later sizes the output buffer. Letting the decompressor fail afterwards is too late, because the memory is already reserved. zlib's deflate format has a known worst-case ratio of about 1032 output bytes per input byte. Any claim above storedSize times that ratio cannot come from an intact stream, so I name the ratio as a constant and refuse such entries through the existing damaged() path, which returns before any allocation.

I widen storedSize to uint64_t before multiplying. Because storedSize is already capped by PACK_MAX_ENTRY_SIZE, the product stays well within 64 bits. A zero storedSize with a nonzero originalSize is now rejected too, which is correct. Tests should cover three cases: an entry at exactly 1032 times the stored size is accepted by this check, one byte over is reported damaged, and stored entries behave as before.